Today every bind added during filesystem lowering recomputes the writable roots from the rule table, and `restricted` computes them again when it builds the sandbox areas. This repeats work for each bind. Worse, it means binds added late in lowering could count themselves or their neighbours as writable roots. I want the writable roots fixed once, when the rules are in place, and used unchanged for the rest of lowering.

Right now `add_bind` calls `writable_roots(table_)` on every call to decide whether a bind is linkless. So the answer depends on whatever the table holds at that moment. `restricted` also calls `writable_roots(table_)` after `place_glob_matches` so it can seed `SandboxAreas`. Lowering keeps adding entries to the table after that point, for example through `keep_host_trusted_files` and probably the late binds from view steps. A later `add_bind` can therefore see a different set of roots from the one the areas were built from. The intent is that nothing the lowering adds on its own is writable. I also want `areas_` and the linkless check to agree.

I'll add a `writable_roots_` member next to `areas_` and fill it once, right after the glob matches are placed. The area construction will then draw from that member. `add_bind` will hold a const reference to it and no longer recompute. I also need to check that no `add_bind` runs before this assignment, such as during rule processing earlier in `restricted`. If one does, it would see an empty list where it used to see a computed one. A test should add a bind after the roots are frozen and confirm that the linkless decision matches the roots taken from the rules alone.